A test case that imports folders by drop and by menu leaves two virtual folders, "ByDrop" and "ByMenu", in the sidebar when it ends. Later cases run against that sidebar and can fail or behave differently depending on the order they run in. Each case should leave the sidebar as it found it, so the cases stay independent.

This case checks the folder import cap through two routes, one by drop and one by menu. It checks the two messages saying that 3 more diagram files in "ByDrop" and in "ByMenu" were left out, and then it returns. The virtual folders it created stay in manager->virtualFolders, and the delegate's published sidebar still lists them. Any case that runs after it, and that counts folders or looks up names, inherits that state. That is probably why cases elsewhere are being loosened or made order-tolerant.

I will clean up at the end of the case instead of building a fresh manager for each case, because the rest of the suite probably shares manager and m_delegate. I loop over a copy of virtualFolders, because removeFolder mutates the list while I iterate. I remove by folder.id, matching only those two names. Then I call publishVirtualFolders so the delegate's view matches the model again. A later case that relies on the original folder set is what confirms the cleanup works.